The test that calls every engine function with any arguments assumes that a wait called inside pcall fails at once, as it does on Lua 5.1. When the engine embeds LuaJIT, such a wait really suspends the script thread, so the threads are still alive when the test checks its results. The test should hold on both runtimes, with every wait completing and every thread finishing.

Today `live()` makes two objects only when the old ones are gone, and pauses each of them for 1 second when it is made. Then the test starts the main chunk and a script thread, and right away checks `state.calls` against `2 * each` and `core.threadCount()` against zero. On Lua 5.1 that holds because a wait inside pcall raises and returns. On LuaJIT the thread yields inside pcall, so nothing has finished when the checks run. An event that is armed once with a 1-second pause also probably cannot serve every later wait, so a waiting thread could be left hanging.

My fix is to have `live()` re-arm both objects before every call with `pause(a, 0.001)` and `pause(b, 0.001)`. Whatever wait the random arguments reach then has an event due within one frame. After both starts, the test runs `core.runFrame(0.01f)` until no threads remain, capped at 100000 frames so a stuck thread fails the assertions and does not hang the run. Each frame is longer than the pause, so each wait should resume on the next frame. I keep the expected call count and the zero-thread check as they are, so on both runtimes the test pins down that every call happens and every thread ends. On Lua 5.1 the loop probably stops at once. I also update the comment to say that on LuaJIT a wait inside pcall waits.